The character-set converter wizard only offers Shift JIS, JIS and EUC. That holds for the source charset, the forced fallback charset and the destination charset. Users cannot convert files from or to UTF-8 or UTF-16, and they cannot choose whether the output carries a byte order mark.

The source list should also accept UTF-8, UTF-16 LE and UTF-16 BE as input. The destination list should offer each Unicode form both with and without a BOM. The forced fallback should stay limited to the legacy Japanese charsets.

The half-width-kana option should still be available only when the destination is JIS.

Today the options page fills all three charset combos from one fixed list of three names. The source combo puts "自動判別" in front of that list. The code then reads meaning from the list positions. The position in the source combo is taken directly as the charset constant, and the destination and force positions are shifted by one. updateOptionRules enables chkNarrow when `cboCharsetDest->currentIndex() + 1 == orvenly::SCS_JIS`. This only works while the lists line up with the first few charset constants. Once Unicode entries, and BOM and no-BOM variants of the same charset, go into the lists, a position no longer tells me the charset, let alone the mark.

I want each combo item to carry its own value and the code to read that value back. The shared text-form helpers already define the three lists I need: legacyForms, readForms and writeForms. They also provide formValue, which packs a charset and a BOM flag into one int, and formOf, which unpacks it. The select-format dialog and the editor property window are moving to the same scheme. So in this file I add a small formList helper. It builds a named list and adds every FormChoice's caption with formValue as item data. I drop targetCharsets.

Source uses readForms. There, the bytes of the file decide whether a mark is present, so there is no BOM choice. Force uses legacyForms, because the fallback only matters when detection fails on legacy bytes. Destination uses writeForms, which lists each Unicode charset with and without a BOM. I could have kept index arithmetic with a bigger offset table, but item data keeps the lists free to grow.

The "自動判別" entry in the source combo needs data 0. That matches how the select-format dialog stores auto-detect. I insert it at index 0 after building the list. Inserting before the current item may not move the selection back to 0, so I set the current index to 0 explicitly. The chkNarrow rule changes to `currentData().toInt() == SCS_JIS`. That only holds if formValue of a JIS form without a BOM equals SCS_JIS. It probably does, since formOf masks the charset with 0xFF and the mark is a separate bit. The other edge case is an empty selection: currentData would be invalid and read as 0, which disables chkNarrow. That is the right outcome.

Elsewhere, ConvertAll has to read the choices through formOf(currentData()). m_Dest becomes a full form, so the narrow-filtering check compares m_Dest.charset. The log messages use formCaption instead of the local charsetName.

Tests should pin down several things:
- The source combo starts on auto-detect, whose data is 0.
- The destination combo lists the BOM variants, and choosing one gives a form with the mark set.
- chkNarrow enables only for JIS.
- The force combo holds exactly the three legacy charsets.